On SSE2 builds the plain scalar filter-bank loop never runs in tests, so builds without SSE2 ship loop code that nobody checks against the model. I want the filter-bank test to check both loops' code and mask blocks on any build that has both.

Today `apply_filter_bank` picks its loop from the stride. On SSE2 builds, a stride of at least kPaddedStride runs `filter_row_sse2`. Any smaller stride falls back to `filter_row_scalar`. The only way to reach the scalar loop from a test is a narrower padded layout, which is an odd test that silently changes what is being checked. I would rather let the caller name the loop it wants. I plan to add a form argument that defaults to the best one, so existing callers stay as they are. The stride then becomes a stated contract: rows are at least kPaddedStride apart, because the vector loads reach 15 bytes past a code column's widest tap. Any caller that relied on the stride fallback still needs a look.

On builds without SSE2 the argument goes unused, so it is marked `[[maybe_unused]]`. There the plain loop runs whatever form is asked for. The test should loop over both forms with a scoped trace. For each form it should compare every code block and the mask block against `model::ApplyFilterBank`.